The Modbus TCP simulator listens on every IPv4 interface when no address is given. Modbus has no login, so anyone on the network can read and write its registers. By default it should serve only the loopback address 127.0.0.1 and say so in its output. `-bind=0.0.0.0` should still serve every interface for anyone who really wants that.

Today the fixture comment says the simulator takes a free port of every IPv4 interface, and tests reach it on 127.0.0.1. So the default bind is the wildcard address. Because Modbus carries no authentication, that default exposes a writable register store to any host that can route to the machine. The fix is to use loopback when no address option is given. It also prints a line saying the simulator is listening on 127.0.0.1 only, so a user who expected remote access knows why it fails and can pass `-bind`. The explicit bind path, which an existing test already covers, should stay as it is. The data provider server gets a similar default elsewhere, but it loosens to every address once a secret is set. Modbus has no secret, so here the only way to open up is an explicit address.

The fixture comment needs updating to match. A test should loop over no option and `-bind=0.0.0.0`. For the default it should check that the "listening on 127.0.0.1 only" message appears. It should then try to connect on 127.0.0.2, which is loopback but a different address. That connection must fail by default and succeed with the wildcard bind. Each pass stops the simulator with SIGTERM and expects a clean exit, which also checks that the new default does not break shutdown.